When a save fails, the document is still left holding the active view's scroll and zoom, even though nothing was written. Also, the scroll it starts from before asking the view is not the document's own. A failed save should leave the document's camera exactly as it was.

Today `OnSaveDocument` checks that the active view belongs to this document. If it does, it asks `view->camera` for the scroll and zoom and pushes them into the document with `setCamera` before calling `saveScore`. The zoom out-parameter is seeded with `zoomFactor`, but `viewScroll` is default-constructed. If `camera` ever leaves the scroll alone, the document probably ends up with a default point instead of its own scroll. Seeding it with `scroll` makes both parameters start from the document's current values. The larger problem is the failure path. When `saveScore` returns false, the document keeps the camera it took from the view, even though no file was written.

I can't just pass the view's camera to `saveScore` alone, because the save probably reads `scroll` and `zoomFactor` from the document. So I keep it simple. I note the current values on entry, and on failure I put them back with `setCamera` before returning false. When there is no view, or the view belongs to another document, the restore sets back the values the document already had. Tests should pin down three things. A failing save leaves scroll and zoom untouched. A successful save stores the view's camera. A view of another document has no effect.